The Explorer window test checks the dial and drift tables by re-parsing the command line's printed reports. It splits lines into whitespace-separated words, skips the first few lines, drops empty cells, and trims away the drift summary. So the check depends on report layout, breaks on any cell with a space in it, and never looks at blank cells. Other GUI tests also carry their own copies of the same table-reading helpers. The wanted outcome is that each window table is compared cell for cell, headings included, with the rows the command line is built from.

Today the test reads the dial table through a local helper, `Shown`, which collects each row's non-empty cell texts. It compares them with `Words(DialReport(example, 11), 3)`, which splits every printed line from the fourth on into whitespace-separated words. The drift table gets the same treatment. The drift report has summary lines after the table, so the parsed rows are resized down to the table's row count before comparing. Headings come back as a `QStringList` from another local helper.

The trouble is that the test checks the formatting of the printed text, not the values. A cell whose text holds a space would split into two words and no longer line up. An empty cell is silently skipped, so a blank that should not be there goes unnoticed. The resize hides any difference in row count for the drift table. It also leans on the report having exactly three lines before the rows.

The command line already builds these reports from table objects. `DialTable(example, 11)` and, probably, `DriftTable(AnalyseDrift(...))` offer `TextRows()`, the same way `SimulatedDriftTable` does in the runs test. I still need to confirm that `DriftTable` exposes `TextRows()`. Comparing the window's cells straight against those rows states what the comment promises: the same rows under the same headings. I could keep the word parser and harden it instead, but that would just keep testing a second copy of the layout. The "Copy as text" check stays tied to the printed text, since there the printed text is the thing promised, and it still compares the clipboard against `DialReport(example, 11)`.

The runs test has a `Cells` that keeps every cell, blanks included, and a `Headings` that returns `std::vector<std::string>`. The simulation companion test loops over rows and columns by hand. Rather than add a third copy, I'll move `Cells` and `Headings` into the shared GUI test support header as inline functions next to `Child`. That header then needs `QTableWidget`. The runs test and this test take them with using-declarations. The companion test can call `calbrine_test::Headings` and `Cells` against `SimulationTableRows`, which replaces its hand-written loops and its fixed 4-by-9 size checks. The local helpers here and the `<sstream>` include go away.

Because `Headings` now returns a vector of strings, the expected headings become `std::vector<std::string>` literals. They need wrapping in parentheses inside `EXPECT_EQ`, or the commas split the macro arguments. Blank cells now count. If the dial table ever shows an empty cell where `TextRows()` has text, or the other way round, the test will now catch it. I'll keep the explicit check that the first row's Hz/step cell reads "-". For the drift table, the summary lines belong to the report and not to the table rows, so no trimming is needed any more.

The test should pin down exact heading lists for both tables and full equality of the cell texts with `TextRows()`, so that a differing row count fails instead of being resized away. It should also keep the clipboard check that the copied text is exactly what `calbrine curve` prints.